Pressing Ctrl-C at the interactive shell prompt drops the typed line, but the cancel probably stays armed, so the next command can start already cancelled. Ctrl-C at the prompt should only discard the line, and the next command should run normally.

Today two places reset interrupt state after a command: `Run` and `Start` each call `FTerm.ClearInterrupts()` and `FUi.Status.ClearCancel()`. The shell's prompt loop handles a Ctrl-C that arrives while reading a line with only `term.ClearInterrupts()`, so the status cancel is not cleared at the prompt. I will put the pair into one public `ClearInterrupts` on `TSessionRunner` and call it from `Run`, `Start` and the shell. That keeps all three reset paths the same. I am not folding the status reset into `TTerminal::ClearInterrupts`, because the status belongs to the runner's UI and not to the terminal.

In `TTerminal::Watch`, the interrupt fd is written before `FOnInterrupt` runs. A waiter can then wake before the cancel is recorded. I will do the write last, and only on the first interrupt, so a waiter sees the interrupt in full. A repeated interrupt then no longer writes the fd, which I should check is fine. The shell tests should wait for the prompt before typing Ctrl-D, so the keystroke is not caught mid-command. A test should also pin that a command typed after Ctrl-C at the prompt completes and is not cancelled.